The ASCII and UTF-8 encodings verify a buffer by building their detector state machine and calling its general verify routine. That routine takes escape-handling options, redundant-escape rejection and an escape run limit, which are meaningless for encodings without shift states. These stateless encodings should go through a verification path meant for stateless detectors, so they do not pay for stateful bookkeeping they never use. The result of verify must stay the same. The short one-line accessors in these encoding sources should also follow the project's usual multi-line brace style.

Right now AsciiEncoding::verify creates an AsciiDetectorSM and passes all five arguments to detector.verify, including rejectRedundantEscapes and escapeRunLimit. AsciiEncoding::isStateful returns false, so those escape options have nothing to act on here, yet the detector's general path still takes them. Utf8Encoding::verify has the same shape with Utf8DetectorSM, so I'm changing both together.

I'll route both through detail::runStatelessFast from detectors/StatelessDriver.h, giving it only the detector, the buffer, the length and verifyCharacters. I could keep calling detector.verify and just pass the escape options along, but that keeps the stateless encodings tied to escape handling they never use. I'd rather have the stateless driver own the loop for these cases. The verify signature is part of the encoding interface, so it keeps both escape parameters. I mark them unused with static_cast<void> and a short comment, so readers see they are ignored on purpose and the compiler does not warn. Stateful encodings such as JisEncoding are left alone. Their escape options still matter and they should keep using the general path. I'm also expanding the one-line getters into multi-line bodies across these files, which changes formatting only.

I still need to check that runStatelessFast gives the same answer as detector.verify for these detectors in several cases: an empty buffer, a zero length, bytes with the high bit set for ASCII, and truncated or overlong sequences for UTF-8. I also need to check both values of verifyCharacters. Tests should show that changing rejectRedundantEscapes or escapeRunLimit never changes the result for AsciiEncoding or Utf8Encoding. They should also confirm that valid and invalid inputs give the same results as before.